The 5/8-wave vertical antenna form cannot be translated. Everything the user reads there is a hard-coded Italian literal: the window caption, the band frame and its tooltip, the band names, the labels on the sketch, the red construction note, the exit button, and the radiator, radial and coil descriptions that appear when a band is picked. Other forms are being opened up to translation one at a time, and this one should follow. Every visible string should be collectable into the catalogue under this form's context and shown translated when a catalogue is loaded. With no translation, the Italian text should appear exactly as it does today.

Right now the form builds its controls from plain string literals. The texts for each band sit in kBands, a constexpr std::array of Band, and each band holds a name plus six strings. Those six strings are the radiator and radial lengths written on the sketch, three description lines (radiator, radials, coil), and the turn count. antenna58Controls() hands literals straight to the Frame1 text and tooltip, to the three onSketch captions, to Label1 and to cmdesci. The constructor passes a literal caption. When a band is chosen, Option1_Click copies band.texts[i] into bandLabels_ with no lookup of any kind.

Two things stop this from being translatable. First, the strings carry no marker, so nothing can gather them into a catalogue under a context. Second, the band texts are pushed into labels at runtime, so any translation the form applies to its initial control specs would never reach them. I'm marking every user-facing literal with TR and the context "frmantenna58". The sibling forms follow the same convention with their own context names, such as "frmantennaJ", "frmvertaccorciata" and "frmgammamatch", and I'm including common/catalogue.h here the way those forms do.

TR has to be a pure marker that still yields the original const char*. kBands is constexpr, and another form already uses TR inside a constexpr const char* initialiser, so a macro that does a runtime lookup won't compile in those places and would also freeze the language at static-init time. The lookup therefore happens where the text is displayed. For the band labels, Option1_Click calls tr(kName, band.texts[i]). kName is probably the same "frmantenna58" string used as the TR context, and I need to confirm that, because a mismatch would mean a silent miss with the Italian shown instead. The strings placed in the control specs (caption, frame, tooltip, sketch captions, Label1, the button) are probably translated by Form or the workbench when the specs are built, as they are for the other converted forms. That still needs a check rather than an assumption.

Some edge cases. The band names in kBands also feed the option buttons, so they get marked too. I still need to check whether the code that builds the Option1 controls gets them translated, since that line keeps passing the name as-is. Pure measurements such as "340 cm." or "9 sp." look language-neutral, but the units and "sp." are abbreviations, so I'm marking them and letting translators decide. Control names like "lblradiatore" and "Option1" are identifiers, not text, and stay unmarked. The Label1 note spans two concatenated literals. Those must stay inside one TR call so they are extracted as a single message. A missing translation has to fall back to the source string so the current Italian output doesn't change.

Because of the extra wrapping, several push_back calls no longer fit on one line and get reflowed across several lines. The geometry, colours and names stay exactly as they are. Beyond this form, the catalogue or extraction step needs the new "frmantenna58" context if contexts are registered anywhere.

A test should build Frmantenna58 with no catalogue loaded, then check that the caption, the static labels and the band labels after Option1_Click for each index match the current Italian byte for byte. It should then load a catalogue with an entry under "frmantenna58" for one band line and one static label, and confirm both come out translated after selecting that band. Finally, it should confirm that extraction picks up all of the band strings and the two-part Label1 message as one entry.